Saving to JPEG is slower than it needs to be for the most common pixel formats. Every row of a 24bppRGB, 32bppRGB or 32bppARGB picture is first converted into a temporary ARGB row before libjpeg-turbo sees it, even though those pixels are already laid out in a form the library can read as they are. For large screenshots and photos, this extra pass costs time on every save. Encoding these formats should skip that work and produce the same JPEG output as today.

At present, Compress always declares the input to libjpeg-turbo as JCS_GRAYSCALE with one component or JCS_EXT_BGRX with four. For each scanline it calls ReadRowArgb into source->argbRow and feeds that buffer in, or reduces it into greyRow for grey sources. For 24bppRGB, the row bytes are already B, G, R. For 32bppRGB and non-premultiplied 32bppARGB, they are already B, G, R, X, and BGRX ignores the fourth byte, so the copy adds nothing. Premultiplied ARGB has to keep the conversion path, because its colour bytes are not the final colours.

I plan to add a `direct` flag to RowSource, set in EncodeJpeg for exactly those three formats. When it is set, Compress hands image.Row(y) straight to jpeg_write_scanlines. For 24bppRGB it declares JCS_EXT_BGR with three components; the 32-bit formats stay on JCS_EXT_BGRX with four. The const_cast is needed because JSAMPROW is non-const, and the library only reads input rows. Row stride padding should not matter, because libjpeg-turbo reads only width times components bytes from each row.

In the loop, the direct branch comes before the grey handling, while the component count checks grey first. The grey flag is true for 16bppGrayScale or when HasGreyPalette holds, so I still need to confirm that HasGreyPalette is false for non-indexed formats. Otherwise the two flags could disagree. The ARGB row buffers may still be allocated for direct sources, which is harmless but could be trimmed later. Tests should check that direct output matches what the converted path produced. They should also cover odd widths in 24bppRGB, where rows are padded, and a 32bppARGB image with varied alpha, which should encode as if the alpha were ignored.